The detail view and forms need a few more styled controls that the app's stylesheet does not cover yet. I want a bordered, rounded panel, a small capsule badge that names a kind, and flat 28 px buttons in two variants: a plain one and a prominent one filled with the accent colour. Each button needs a visible pressed state and a disabled state, in both the light and the dark theme, so these controls match the rest of the interface instead of falling back to stock Qt styling.

The stylesheet is one template string in which tokens such as %accent, %panel, %control and %border are swapped for theme colours. %accentFocus is built by hand from the accent colour as an rgba value, and the remaining names are filled in from a name table. New rules can reuse those tokens: #panel and #kindBadge only need panel, border, control and text colours. The prominent button is the awkward one, because its pressed and disabled fills have no token. I derive both from the same `focus` accent colour that %accentFocus already uses. Pressed is `darker(106)`, about 6 % darker. Disabled is the accent at alpha 115, roughly 45 % opacity, which follows the rgba pattern %accentFocus uses. I place these replacements before the generic name loop. Otherwise replacing "%accent" would first eat the prefix of "%accentPressed" and "%accentDisabled", the same ordering issue %accentFocus probably has already.

The widgets themselves (Panel, KindBadge, FlatButton and the rest) live in another file and set the object names these rules match, so the names have to agree exactly. A screenshot test of a selected entry with a kind filter and an error toast in the light theme is the practical check. It should show the panel, the badge and both button variants drawn with the theme colours.